Several dialogs decide on their own whether a date is shown month-first or day-first, each by checking the date-format setting for the value 1. They also each spell out their own date-picker display pattern. The add-reminder form, the reminder editor and the biography form all repeat this. The interpretation of the date-format setting should live in one place, so that every dialog orders its date fields and picker patterns the same way. A future format change would then need to be made only once.

In the add-reminder form, `context_.dateFormat == 1` is tested directly in four places. The constructor uses it to decide whether the first edit holds the month or the day. `BuildControls` uses it to set the field ranges (12 versus 31). The picker format uses it to pick between "M/dd/yyyy" and "d/MM/yyyy". The header's `MonthField`/`DayField` accessors, `TEditRem` and `TBioForm` repeat the same test and literals. Meanwhile the short-date formatter already calls a `MonthFirst` helper. So the application has two sources of truth for what a format value means.

I'll move the shared date text helpers into `calendar/date_text.h` and use them here. That means `MonthFirst(context_.dateFormat)` for field ordering and ranges, and `DatePickerPattern(context_.dateFormat)` converted with `QString::fromStdString` for the pickers. I could keep the literals and only swap the comparison, but then the picker pattern and the field order could still drift apart. So the pattern belongs beside `MonthFirst`. `ShortDateText` also moves onto the shared `DateText` with a two-digit-year option rather than its own snprintf. Its former zero-padded, mod-100 output should come out unchanged.

Edge cases: format values other than 0 and 1 must still land on day-first, as `== 1` did today. This is probably right, but I need to confirm how `MonthFirst` treats them. Tests should pin down three things. `MonthFirst` must be true only for 1. `DatePickerPattern` must give "M/dd/yyyy" for 1 and "d/MM/yyyy" otherwise. The short text must stay the same for years below 100 and for negative years.